The `titlekit eval` command runs script lines the way the programmer's message box does, but it gives no control over `random`. Its results cannot be reproduced from one run to the next, so it is hard to check a script that uses `random` or to write a test that expects fixed output. I want a `--seed N` option that fixes the generator for the whole session. N should be a decimal number from 0 to 4294967295. Without the option, the generator should be seeded from the time in ticks, as the runtime does, so that separate runs still differ.

Today the eval command parses `--script FILE` and a `--` separator, collects the rest as lines, builds one `Interpreter` over the host and runs each line against it. Nothing touches `in.random()`, so whatever state the generator starts in is what `random` draws from. The random built-in masks the generator's `next()` to 15 bits and scales it into 1..n, so the output depends entirely on that starting state. An eval session therefore neither matches the runtime's behaviour nor can be repeated on purpose.

I will add an optional seed to `EvalOptions`. I'll parse it with `std::from_chars` into a `std::uint32_t` and insist that the whole argument is consumed. That rejects signs, trailing junk, empty text and values past 32 bits, and it needs no locale or exceptions. I will keep the `--seed` check behind `linesOnly` like `--script`, so that `--seed` after `--` stays a line. A missing value, a bad value or a second `--seed` all get one complaint that gives the range 0 to 4294967295, and then parsing returns null. I'll also refuse a repeated `--seed`, whatever the value, so a later value cannot silently override an earlier one.

Without a seed, I'll seed from the time in ticks of 1/60 second. The runtime counts ticks through its windows layer, but eval may have no such layer. So I'll compute ticks locally from `steady_clock` milliseconds times 3 divided by 50, then truncate to 32 bits. A steady clock suits this because only variation between runs matters here, not wall time. I will seed right after constructing the interpreter and before any line runs, so the optional system script's host setup comes first and every line sees the same generator.

Tests should show that the same seed gives the same `random(100)` sequence across runs, and that the value stays within 1..n. They should also check that `--seed` with no value, with "-1", with "4294967296", with "12x" and given twice each fails with the message. Finally, `-- --seed` should be treated as a line. The header comment needs the new usage and the default seeding explained.